The simulated call box in the test harness cannot yet hear what is played during a recording. Tests need to turn listening on and read back the stored messages. Those messages must land in a throwaway folder owned by the harness, never in the user's real messages folder.

The harness wraps a CallBox together with a PtyLink and extra lines. It exposes traceText, hangUp and relink, but has no way to switch on the box's new listening. The standalone program turns listening on by default and writes into a messages folder under the user's data location. A test that did the same would scatter WAV files among the user's real ones. So I'm giving the harness a listen() that lazily creates a QTemporaryDir the harness owns, points the box's message folder at it, and calls setListening(true). It returns false if the temporary directory isn't valid. messageFolder() returns the path, or an empty string before listen() has been called.

Listening stays off until asked for, so tests that never call it open no connection to the sound server. Calling listen() twice reuses the same folder.

One thing still needs checking: whether m_messages is destroyed before m_box. It is declared after m_box, so it is destroyed first. A recording still being written at teardown might then target a folder that has already been removed.

Tests should pin down that the folder lies outside the user's data location, and that a stored message shows up there after a recording.